Colour-key masking on sampled images is silently ignored when the key array has fewer than two values per colour component. A short key should still mask, with each missing min/max pair taken as [0 0]. Only an empty key should mean no masking. Today such images render fully opaque when parts of them should be transparent.

Right now `makeImageFromSamples` decides `keyed` by checking `p.colorKey.size() >= 2 * n`. Any shorter key drops masking entirely, so the output comes out as RGB8, or Gray8 for DeviceGray. The per-pixel test then reads `p.colorKey[2*c]` and `[2*c+1]` directly, which is only valid because of that size guard. I want `keyed` to be true whenever the key is non-empty. I'll work from a local copy of the key resized to `2 * n` and padded with zeros, and index that copy in the inside test. Padding once up front is simpler than bounds-checking inside the inner pixel loop. It also keeps the loop's indexing valid for any non-empty key.

An odd-length key leaves the last pair with its minimum given and its maximum set to 0. That follows the [0 0] rule for missing values.

A keyed DeviceGray image now produces RGBA8 rather than Gray8, because `grayOut` depends on `!keyed`. A key longer than `2 * n` is truncated, which is harmless.

The comment on `colorKey` in the params struct needs the same wording. Tests should cover a short key that leaves zero-valued samples transparent and nonzero samples opaque. They should also check that an empty key still yields no alpha.